The never-reading-client test decides whether a nick is still in the lobby by walking every player slot and comparing names itself. That duplicates the lobby's own name lookup. It should ask the lobby directly, so it checks the same lookup the server relies on.

Today the isListed lambda in this test loops i from 0 to getPlayerCount() and returns true when getPlayerName(i) equals the nick. That is a second, hand-written copy of "find a player by name", and it can disagree with how the server actually resolves names. I'd rather replace the loop with a single call to the lobby's findPlayerByName, treating a non-null result as "listed". That is shorter, and the test stays correct if the lobby changes how it stores or matches players.

Since the lookup probably takes a C string, I'll make the lambda take a const char*. Callers that pass string literals keep working unchanged. Any caller that passes a std::string would need c_str(), so I still need to check the call sites further down. The test's meaning doesn't change: the sleeper should drop out of the listing once it is closed past its bound, and the readers should stay listed. With this lambda, both outcomes now go through the server's own lookup.